The robust scanline pass is slower than it should be when many stretches are rejected. Tallying rejection reasons builds a string for every rejected stretch, and hatch judging keeps a second tally of the same reasons. I want the same sorted reason counts in the result, produced more cheaply.

Today `robust_scanlines` counts rejections in a `std::map<std::string, std::uint64_t>` keyed straight from `s.rejected`, which is a `const char*`. Every `operator[]` call therefore constructs a `std::string` just to look up its key, once per rejected stretch. The reasons are string literals, so I count them by address first and only turn each distinct address into a string once. I then fold those counts into a string-keyed map, because the same text written as two literals need not share an address. Heterogeneous lookup with `std::less<>` would help `find`, but inserting a new key still builds a string, so keying by pointer is simpler. `nullptr` stays skipped. `info.rejected` keeps its text order and its summed counts.

`judge_hatch` also fills a `FamilyReport::rejected` tally from the same verdicts. This file rebuilds that tally after trimming, so the field is probably unused. I drop it along with its `<map>`, `<string>` and `<utility>` includes, and check for any remaining readers. In the same performance pass, `merge_collinear` stops refitting both stretches on every comparison: each stretch's fit is computed up front on the pool, and a stretch is refitted only after it absorbs another. A test should confirm that `info.rejected` stays sorted by text and sums correctly, including when one reason text comes from two distinct literals.